The PDF writer exposes a compression level setting that nobody needs. Every content stream, embedded font file and ToUnicode map is asked to be compressed anyway, so the setting only adds a way to produce bloated files by passing 0 and a range of levels nobody tunes. Drop the option and always deflate streams at zlib's default level. That default is a good balance for label pages: small output at ample speed. Output must stay valid when zlib cannot compress a stream. Working memory for compression should belong to the writer, not linger per thread.

Today `PdfWriter` keeps a `level_` member, 6 by default, that callers can change through `setCompression`. `writeStream` takes a `compress` flag and deflates only when that flag is set and `level_` is above zero. The `Deflater` is created lazily with that level. The compressed bytes go into a `static thread_local std::string packed` inside `writeStream`, and `body` then points at that buffer. All three call sites pass `compress` as true: the page content in `endPage`, the font subset, and the ToUnicode CMap. So the flag decides nothing. The only real choice is the level, and level 0 just means an uncompressed PDF.

I want one fixed level and no knob. zlib's default of 6 suits label pages well: they shrink to about a ninth, slightly smaller than at the fastest level, and speed is nowhere near a limit. I considered keeping `setCompression` and only removing the dead `compress` parameter. But a public setter whose useful settings all give the same result is noise, and 0 is a trap. So the setter and `level_` go, and the level becomes a constant next to the other file-wide constants. The `Deflater` constructor then takes no argument.

The thread-local buffer has an awkward lifetime. It outlives every writer and keeps its largest allocation, which could be a big font subset, for the rest of the thread's life. It also makes the buffer a hidden shared state between writers on the same thread. I'll move the output string into `Deflater` as `out`, so `run` fills it and `writeStream` points `body` at `deflater_->out` on success. The buffer's capacity is still reused from stream to stream, since the one `Deflater`, and its `out`, lasts as long as the writer. Its lifetime now ends with the writer.

The fallback must survive. If `deflateInit` fails, `ready` stays false and every `run` returns false. If `deflateReset` or the deflate itself fails, `run` also returns false. In both cases `writeStream` stores `data` as it is. The dictionary presumably adds `/Filter /FlateDecode` only when `deflated` is true; I'll confirm that, because a filter key on raw data would corrupt the file. `/Length1` for the font file must stay the uncompressed subset size while `/Length` reflects the stored body. The header gets a comment on `writeStream` saying the stream is deflated, or stored as it is if zlib fails. Any caller of `setCompression` elsewhere in the project still needs a look, since it will no longer compile.

A test should write a document with text in an embedded font. It should check that the page content, FontFile and ToUnicode streams all carry the Flate filter, that each `/Length` equals the stored byte count, and that each inflates back to the original. `/Length1` should equal the inflated font size. A second writer made after the first is destroyed should produce the same bytes for the same input, which pins down that no state leaks between writers.